Folders created while extracting an archive end up readable and enterable by other users on the machine, because the requested mode is fully open and only the umask narrows it. These folders hold the user's pages, so they should be accessible to the owner alone.

Right now `MakeFolder` calls `mkdir` with 0777. The loop in `MakeFolders` that walks the root path one `/` at a time does the same for any missing component. The final mode is therefore whatever the process umask leaves, and with a typical umask that lets group and others list and enter the extracted tree. I want both call sites to ask for 0700. I'll use one named constant in the anonymous namespace, so the two `mkdir` calls can't drift apart. I prefer this to changing the umask: the umask is process-wide state, while the mode passed at creation stays local. A umask can only remove bits, so no bit outside 0700 can come through. The `EEXIST` and `stat` paths leave existing folders as they are.

The test should extract an archive and check that the target folder itself, nested ones like pages/sub, and an empty folder all come out with exactly 0700 in their permission bits. The target folder is probably created through the root-walking loop, so checking it covers that path too. The test file probably needs the `stat` header.